Selecting a bootloader that is listed but never answers its USB requests holds the selection and the window for as long as those requests take to give up. The probe that follows opening the bootloader should finish within a bounded time, so the window stays usable.

Today OpenBootloader switches the model to DFU, closes the HID interface and, unless keepDfuObjects is set, releases the old bootloader, then opens and probes the first one the USB library lists. Each probe request waits on its own, with no overall limit. A bootloader that stays silent therefore holds up the selection, which runs on the window's path in CBrisaDlg::SelectBootloader. DfuProbeConfigurations can now take an optional clock, and with it every request of one probe shares kProbeBudgetMs. Once the budget is spent, no further request is sent and the probe counts it as timed out.

I make the clock a required parameter of OpenBootloader rather than a default, so every caller has to pass one. The dialog passes its Clock(). Tests can pass a simulated clock and, probably with a delayed or unanswering device, check that the probe ends once the budget is used up. Requests that answer in time should give the same interface records as before. A bootloader that never replies should give fewer or no records, and the call should still return.